Stopping a conversion job does not reach a JPEG save that is under way. Once encoding starts, a large or progressive picture runs to the end, and the stop takes effect only afterwards. A stop should make the JPEG encoder give up promptly, both while it works through rows and during the passes a progressive file makes after the last row. The failure should read "encode stopped" and leave no part of the output file behind. When no stop is requested, the encoded bytes must be exactly what they are today.

Right now the decompressor already watches a cancel flag. LimitScans reads ErrorManager::cancel through a progress monitor and calls JumpWith with "decode stopped". The compressor has nothing like this. Encode never sets err.cancel and installs no progress manager, and TJpegImage::Compress passes only the picture, quality and progressive setting. So once jpeg_start_compress begins, nothing checks for a stop until the whole encoding is done.

I could check the flag in Encode between rows myself, since the row loop is mine. That misses the expensive part of a progressive encode, though: the optimisation and scan passes happen inside jpeg_finish_compress after the last row is written. Only a libjpeg progress monitor is called in there. So I'll give Compressor its own jpeg_progress_mgr with a monitor, WatchEncodeStop, that reads the same cancel pointer and jumps with "encode stopped". It reuses ErrorManager and the setjmp path that already exists, so Encode turns the jump into an ECodecError with the "JPEG: " prefix. Encode gets the cancel pointer as a new argument, and TJpegImage gains a public Cancel member that Compress forwards.

Edge cases to keep in mind. A null Cancel must behave exactly as before. The monitor only loads the atomic with relaxed ordering and does nothing else, so output bytes should not change. The progress struct lives in Compressor next to cinfo, so it outlives the encode and is torn down with it. A flag that is already set when encoding starts should fail on the first monitor call, whether the file is progressive or not. The comment on ErrorManager::cancel also needs to say it serves both monitors now.

Outside this file, SavePicture on the converter, IConvertSteps and TEngineSteps needs a cancel parameter, TNewFile needs to honour it so a partial file disappears, and TJobStop should expose its flag. A test should show that a set flag makes Compress throw ECodecError for both baseline and progressive encoding. It should also show that a clear flag gives byte-identical output to an unwatched encode at the same quality, and that a stopped save leaves the directory empty.